The service tests read the queue log table by writing their own SQL inline: status by message text, counts of rows in the 'Sending' or 'Delivered' state. The same queries are spelled out in several places, and status names appear as bare string literals. We want one shared way for tests to look at the queue log, so every test reads it the same way and the status values come from the code's own definitions.

Right now TestService::statusOf opens a Store and runs a scalar SELECT on q_logs by outgoing_message. The restart test opens the database with Database::open and builds a sending lambda that counts rows where status = 'Sending'. At the end it counts 'Delivered' rows the same way. Each query sits inline with its status spelled as a literal. A typo there, or a change to the status strings, would silently break a check without any compile error. I want a small test helper over a Database reference that offers count(status), rows(columns) and statusOf(message). Then the tests say what they check rather than how to query it. The helper is shared, so other test files can use it and their inline q_logs SQL probably wants the same treatment.

In this file I include the new header. statusOf becomes a one-line call. In the restart test I rename the opened handle to db and wrap it in a const test::QueueLog, so the name log keeps its meaning. The counts then use QueueStatus::Sending and QueueStatus::Delivered. I still need to check that those are usable as QString arguments. count returns qint64, so comparing it against kRows needs a look to make sure QCOMPARE accepts the mixed types. statusOf should return an empty string when no row matches, as the old toString() of a null result did.